The window's state keeps a disconnection reason and a command outcome's command as bare 8-bit numbers. A comment limits the reason to 1 to 5, but nothing in the type enforces that. These fields should carry the IPC layer's disconnection-reason type and the settings command-code type. Then a wrong or mixed-up value fails to compile, and the text mapping can check each case by name.

Today `Link::Down::reason` is a `std::uint8_t` that defaults to 0, and its comment says it runs from 1 to 5. The words code maps it by indexing a string array and sends anything out of range to the last entry. `CommandOutcome::command` is also a `std::uint8_t`, with 0 meaning the failure named no command. I want `reason` to be `vantorel_ipc::DisconnectReason` with a default of `Other`. Then a default `Down` reads as "Cannot communicate with the agent.", and `link_failure` can switch over named cases instead of doing index arithmetic. `command` becomes `CommandCode` from settings/command_code.hpp, so this header needs that include. Its comment still says 0 means no command. That only holds if a value-initialised `CommandCode` is 0, which is probably true, but I should confirm it.

Every place that builds a `Down` or a `CommandOutcome` from the client needs a look, because the old code converted integers into these fields and the new types may not allow that. The words tables and `buttons_for` move to `CommandCode` in the same step. Tests should pin down that each `DisconnectReason` gives its sentence and that `Other` gives the fallback. They should also check that an unknown `CommandCode`, such as 255, still labels as "Unknown command".